When a player file holds values the game cannot use, the choice between mending it and falling back to its previous version is made once for the whole file. Profiles need that choice made profile by profile, so newer profiles are not lost. Hiscores must keep behaving exactly as they do now.

Today `kHiscoresFileKind` passes a trailing `false` to say it does not prefer a clean previous version. `ReadPlayerFile` uses that per-kind flag, with `CountMends` and `ReadCleanPrevious`, to decide whether the whole file gives way to its previous version. That is too coarse for profiles, where only the damaged profiles should come from the previous version. So I am moving the decision into the reader callback. The flag goes away, and each reader gets a `ReadPreviousVersion` handle and returns a `PlayerFileMends` instead of a bare count.

For hiscores the comment already says rows stand alone and the file never gives way. So the hiscores reader ignores the handle and wraps `ReadHiscoresDocument`'s count with an empty second field. The save-after-mend lambda stays as it is. The other readers, profiles among them, need the same new signature, and that is probably where the real work is. A test should pin down that a hiscores file with one unusable row still loads the other rows. It should also check that a mended copy is kept and that the previous version is neither read in its place nor replaced by it.